The command-line parser reports its outcome as a bare string, where an empty string means "accepted" and anything else is the error text. Callers and tests have to compare against "" to know whether to carry on, which is easy to get wrong. The outcome should say plainly whether the line was refused and still carry the message.

Today `parse_command_line` returns a `std::string`. The tests check acceptance with `ASSERT_EQ(..., "")`, and `run_line` elsewhere checks `.empty()` before it opens the patch. "No error" and "empty message" are the same value, so a refusal that carries no text would look like success. The parser now returns a small result object instead. `ends()` answers whether parsing stops the run, and `error()` gives the text. I probably should not let the result convert back to a string, because that would keep the old ambiguity alive.

This file only has to follow the new interface. The accepted-lines loop asserts `!ends()` before it compares the parsed fields. The refused-lines loop takes `error()` so the existing message comparisons and the "?" wildcard still work as they do. `run_line` also switches to `!ends()`. The test should confirm that every good line does not end the run, and that each refused line still produces its exact message (or any non-empty message where the row gives "?") and sets `list` as expected. I still need to check whether any refused case gives an empty `error()` while `ends()` is true.